When calbench cannot use its configuration it often exits with status 2 and says nothing to whoever started it. An unknown step type or an empty root gives no reason anywhere, and the other reasons reach only the run log. If calibration-config.xml is a FIFO, start-up hangs until something writes to it, and a directory or device fares no better. A document that declares entities can make reading take far more time and memory than its size suggests, or pull in other files. The reader should accept only a regular file, refuse entity declarations, and print every reason on standard error.

Today read_configuration probably hands the path straight to libxml2. That means opening calibration-config.xml behaves the way a plain open does: a FIFO blocks until a writer appears, and a device such as /dev/zero can be read without end. Errors are written with fprintf to log_file and nowhere else. The unknown-step branch in parse_test_pattern just returns 2, and an empty calibration-config element gets no message at all. Anyone watching the terminal sees calbench stop with no explanation.

For the file type, I'll open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that same descriptor and refuse anything that is not S_ISREG. A stat followed by a separate open would check one object and read another, and it would still block on the FIFO. O_NONBLOCK keeps the open from waiting for a writer. I won't add O_NOFOLLOW, because a symlink to a regular file is a reasonable way to switch between bench setups and should keep working. A symlink to a device is refused by the same fstat check. Parsing then probably goes through that descriptor rather than the path, which still needs a look in the rest of the function.

For entities, I considered parser options, but they only change whether references get substituted. The declarations themselves are still processed, and external ones may still be resolved. I'd rather stop at the declaration, before anything expands. I'll hook the SAX entityDecl and unparsedEntityDecl callbacks, set a flag there and call xmlStopParser. read_configuration then reports "Entity declarations are not accepted in calibration-config.xml". That covers internal, parameter, external and unparsed entities. The five predefined entities and character references never go through those callbacks, so they stay usable. A DOCTYPE that only declares elements should also still parse. The flag is a file-scope bool, which is fine because the configuration is read once, by the start-up thread.

For the messages, I'll add a small config_error(to_log, format, ...) that formats into a 200-byte buffer. It always writes to stderr, adding a newline if one is missing, and writes to the log only when asked and when log_file is non-null. That null check matters because the failure can come before a log exists. The "Too many test steps" path and the new refusals go to both places. The unknown step type and the empty root go to stderr only, since the run log has no line for them. The step type is printed with %.40s so a long attribute cannot fill the buffer. The header comment on read_configuration has to list the new refusals and say where each reason ends up.

For tests, I'll split read_document into read_config_in(dir) so a test can put a FIFO, a directory or a link to /dev/zero in place of the file. Every outcome also captures stderr. In case the reader does wait on the FIFO, a thread opens it for writing after about 2 s, so the test fails instead of hanging. A link to a regular bench.xml must still load port "A".

The entity tests cover nested entities across 500 meters, a parameter entity, an unparsed entity and an external one. Each must return 2 within a second, leave every emeter slot's device_name null, and give the refusal on both log and stderr. A DOCTYPE with only an ELEMENT declaration, using &amp;, &#x43; and &lt;, must still read as "A&BC<". In FileErrors I'll compare only the end of stderr, because libxml2 probably prints its own parse diagnostics before our line.